The project-state generator in our tools returns an empty JSON object, so we have no way to produce large, realistic projects for profiling, stress testing or reproducing scaling bugs. It should build a complete project from its options: several teams with colours and developers, topic and group rows, many blocks spread over a multi-year range with occasional dependencies, people assignments and links, plus key dates. The same seed must give byte-identical output on every machine and compiler, so a generated project can be shared and its problems reproduced anywhere.

Right now `generate_project_state` ignores its `GeneratorOptions` entirely and returns `nlohmann::json::object()`. Anything that feeds that into the loader gets an empty project, which is useless for measuring how the board behaves with thousands of blocks. The options already carry what I need: `seed`, `teams`, `devs_per_team`, `rows`, `group_every`, `blocks`, `dependency_share` and `key_dates`. The work is to turn them into a state that looks like a real saved project.

Determinism is the main constraint. The standard distributions can produce different sequences on different standard libraries, even with the same engine and seed, so I won't use them. Instead I'll write a small local splitmix64 generator with helpers for a bounded integer and a probability check. A `below` that returns 0 for a non-positive bound avoids dividing by zero when a count is zero. The probability check compares against an integer scale rather than a floating-point draw, so it doesn't depend on how a platform generates floats.

For the layout I'll fix the begin date at 2026-01-05 and make the range three years long, ending the day before the third anniversary. Block starts are drawn from the first `span_days - 40` days, and each block lasts between 1 and 30 days past its start, so no block runs past the end date. Each team gets a muted colour with every channel between 60 and 219, and a list of developers built from small name tables. Every `group_every`-th row is a group head with a new `group_id`. Later rows carry the current id, and the counter gives `next_group_id`.

Blocks need a little care to be valid. A dependency points only to an earlier block id (`1 + below(b)`), which rules out forward references and cycles. Its type comes from the same five names the model lists in `DEPENDENCE_TYPES`. About six in ten blocks get a people assignment on their own team, with a `dev_index` inside that team's developer list. If a block lands on a group-head row, I move it down one row, clamped to the last row, because blocks belong on topic rows. Each block's colour is its team's colour. I'll emit exactly the members the serializer writes for a block, in the same order, including the null `clone_group_id`, `external_update_warning` and `people_assignment`. That way the generated file has the same shape as a saved one. Key dates are spaced evenly across the range, and `std::max(1, ...)` guards the divisor.

The top level mirrors a saved state: dates, display and board mode, line height, language, team tags and colours, developers, rows with `row_count`, `next_block_id`, and `default_team_tags` taken from the first team. That last field indexes `teams[0]`, so the generator probably expects at least one team and at least one row. I still need to check what its callers pass before relying on that. The loader's fallback range and initial-state construction are changing separately. Those changes shouldn't affect this output, because the generator always writes explicit dates.

Tests should check that the same seed produces identical JSON and that a different seed produces different JSON. They should check that team, row, block and key-date counts match the options, that every block's start and end fall inside the range, and that every dependency's `parent_id` is lower than its block's id. With a `group_every` larger than one, no block should sit on a group-head row. Finally, a generated state should load through the normal state reader without any sanitizer changing it.